Files whose modification time falls before 1980 or after 2107 get nonsense dates in the archive. The MS-DOS date field can't hold them, and today the value just wraps. A 1975 file, for example, comes out dated in another century. Such times should instead be stored as the nearest date the format can represent: the start of 1980 for older files and the last moment of 2107 for newer ones. Times inside the range must keep being stored exactly.

Right now dostime converts the time with localtime and packs day, month and year-minus-80 into the date word, and hour, minute and halved seconds into the time word. It then masks both to 16 bits. With a year before 1980 the year term goes negative. With a year past 2107 it overflows the 7-bit year field. Either way the masked bits end up as a valid-looking but wrong date. A null result from localtime currently writes 0 for both words, which isn't a real DOS date either (day 0, month 0).

I'll clamp on tm_year. Below 80, and also when localtime fails, I store 1 January 1980 at 00:00:00. Above 207 I store 31 December 2107 at 23:59:58, using 29 for the seconds field because DOS keeps seconds halved. Both checks go on the broken-down year, so a pre-1980 date is clamped before the year term can go negative and wrap. Clamping on the raw time_t would be wrong because the bounds are in local time. Inside the range the arithmetic stays as it is. The masks can go, because every value now fits in 16 bits, and a plain cast is enough. A test should set mtimes both inside and outside the range: 1975, exactly 1980-01-01, 1980 plus two seconds, 2107-12-31 23:59:56 and :58, and 2110. It should check the stored date and time words against the exact values and confirm the archive still extracts.